When a grid's page closes, its DatasetModel is destroyed, but the Dataset it watched still holds the model's callbacks. The next refresh, open or close of that dataset then calls into a model that no longer exists, and any other view on the same dataset can break along with it. A view that goes away should drop out cleanly. The models still alive should keep getting every reset. The dataset's announcements should also be easy to observe and test: before and after each change of rows, and whenever a command really moves the current record.

Right now Dataset keeps two plain vectors of std::function callbacks. addListener stores a before/after pair, and close() and setRows() run every pair around the row change. addCurrentListener stores callbacks that run when setCurrentRow or locate actually changes m_current. Nothing ever removes an entry. A DatasetModel probably registers lambdas that capture `this`, so once the model is deleted, those lambdas dangle. The next reload calls a destroyed object, which is undefined behaviour, and it can also hit models that are still alive. I could add a removeListener with tokens and have every view remember to call it in its destructor. That is easy to get wrong, though, and the tokens would spread to every user of the dataset.

The cleaner fix is to make Dataset a QObject and turn the three notifications into signals: aboutToReload, reloaded and currentMoved. A connection made with a receiver context is cut automatically when the receiver dies, so a model that connects with itself as context needs no cleanup. Dataset gets an optional parent and takes its name as objectName. The emit points stay the same as the old callback points. close() still returns early when the dataset is not active. setCurrentRow and locate still stay silent when the row does not change. A reload that clamps the current row raises only aboutToReload and reloaded, not currentMoved. DatasetModel and any other users of addListener or addCurrentListener must switch to connect. Becoming a QObject also makes Dataset non-copyable, so wherever TDMod or others hold datasets needs a look.

The tests should pin down two things. First, deleting one model over a shared dataset leaves another model intact: a reload, a close and an open should give the kept model three resets, with the new row readable. Second, the exact order of announcements: open, last, a no-op setCurrentRow, a locate, a refresh and a close. That sequence shows that no move is reported when the row does not change, and that close ends with no rows and a current row of -1.